The same hand-written decimal parsing appears in several parameter parsers: the user-table integer parser, the resistance parser and the strict integer parser of the value dialog. Each trims the text, reads an optional sign and scans the digits on its own. Keeping these copies in step is error-prone. They should share one parsing routine and keep their current accept/reject and clamping behaviour.

ParseInteger in this file trims the text and accepts one leading '+' or '-'. It rejects an empty digit run or any non-digit, and while scanning it clamps the magnitude with std::min at 2^32 (kHeld), so oversized counts are held just past the usable range instead of overflowing. Ufusertable's ParseResistance and Ufvalue's StrictInteger repeat the same sign-and-digit loop, each with its own limit. I'm moving that loop into a shared ParseDecimalText in params/Decimaltext.h. It takes a cap and returns the sign plus the clamped magnitude, so each caller only applies its own bound and negation.

Here I pass 2^32 as an unsigned cap, keep returning nullopt when the helper fails, and negate the magnitude after casting it to qint64. That cast is fine because the value is at most 2^32. StrictInteger used to reject on overflow, so it now passes 2^63 + 1 as its cap and rejects anything above 2^63. A test should pin "  +12 " to 12, "-" and "" and "1a" to nullopt, a huge number to 2^32, and its negative to -2^32.